The hex editor has no way to fill a selection with a repeated byte pattern, or to insert a run of repeated bytes at the caret. A user who wants to zero out a region, or pad with a pattern, has to type every byte. Add both commands. Each should be one undo step, respect read-only mode, and still save and copy the document correctly, including for large fills.

The document is a piece table over the file and an added buffer. Today every place that turns an added or overwrite piece into bytes assumes the piece's bytes sit one after another in added_, starting at piece.bufferOffset. SaveInPlace inserts the range from added_.data() + piece.bufferOffset for both Added and Overwrite pieces. CopyDocument memcpys take bytes from bufferOffset + done, and CopyBytes does the same in its copyAdded lambda. I want a repeated fill to be one piece that holds only the pattern in added_, so memory stays at the pattern size however large the count. That breaks the contiguity assumption. Each of these readers has to go through a single CopyAddedBytes(piece, base, from, count, out) helper that knows how to cycle the pattern. The alternative is writing the whole fill into added_. That is simpler, but a multi-gigabyte fill would cost that much memory.

In SaveInPlace I add an append lambda that resizes the target vector and copies into it through the helper. It serves both the appended tail and the overwrite groups. CopyDocument passes done as the start, so a piece split across buffer chunks must resume at the right point in the pattern. Tests should compare saved and copied output against a plain model, with fills whose length is not a multiple of the pattern, and with pieces cut by later edits.